Some of the source is laid out by hand, and that layout no longer matches the formatter the project uses. The clearest case is in the main window. Continuation arguments to the error alerts sit at odd columns, a save call wraps for no reason, and one list of controls in the editing setup is misaligned. The same drift shows up in the tests and the history code. The wanted outcome is code that reads the way the formatter would write it, so that later changes carry no whitespace noise. Behaviour must not change.

The code that opens and saves files in the main window behaves correctly, but its indentation drifts. In openGivenFiles, the argument to Alert::showError after the first two is pushed past the opening parenthesis. The message in loadSaveFile is off by a few columns. The list of controls in enableEditing (保存按钮 through 魔法栏) continues at a column that matches nothing. In saveToFile, the call to io::saveWithBackup is split across two lines even though it fits on one. The cause is probably hand edits, or a formatter setting that changed while the code kept its old layout.

I do not want to hand-tune each spot, so I plan to run the project's formatter over these files and accept what it writes. That covers this window file and the others that drifted: the save-history constructor and root() become multi-line bodies, the test lambdas get re-indented, and the switch in saveOrDiscardEditsFirst puts each case body on its own line. Only whitespace and line breaks may change. The string literals must stay byte-for-byte the same, including the Chinese messages and the %1 and %2 placeholders, because the tests compare texts such as 查找范围： and 确定 exactly.

No new test is needed. The check is that the build still succeeds and the existing window, language, unsaved-edits and load-case tests still pass. A formatter check in CI, if the project has one, would help keep the layout from drifting again.